The Workbench exposes its parts (the control panel, the document, the raster page model, the G-code page, the runner, the engraver, the time-left readout, and others) as public data members. Tests and other callers reach straight into them and depend on how Workbench stores each one. The Workbench should instead offer these parts through accessors, so its internals can be rearranged without breaking callers. The engrave headless tests, and every other caller, need to keep compiling and keep checking the same behaviour after that reshaping.

Right now the engrave headless tests reach straight into the Workbench's members. They turn on panel logging through run.workbench().panel.log() and later read the log file back through the same path. They take countsPerInchX and countsPerInchY from doc.settings(), and they check that rasterModel.run is false after an unreadable picture. All of these depend on the members being public fields. Workbench is moving to accessor methods (panel(), doc(), rasterModel(), plus gcodePage(), runner(), engraver(), timeLeft() and the rest), so every one of these reads has to become a call.

This file only needs mechanical edits: add parentheses at each member access and change nothing else. What the tests check stays exactly the same. They still check the burn strokes against the pixel pitch built from the counts per inch. They still check the raster log line "raster line: 0 zig: 0, status: -1, status2: 0, written: 200", and that an unreadable picture sends nothing to the simulator. One thing needs care. setLogging(true) and rasterModel().run have to act on the live objects, not on copies, so the accessors must probably return references. Where the old member was a pointer, as with runner or rasterPage in other tests, the accessor presumably still returns a pointer, and callers keep dereferencing it.

The other test files (pages, run-after-E-Stop, job plan) need the same treatment. So do any non-test callers, which I still need to find across the project. Some fields stay plain, such as askRunAfterStop, which other tests still assign directly. So this does not need to be all-or-nothing. No new test is needed, because the existing ones, passing unchanged in substance, are what show the refactor keeps the behaviour.